Reading an Excel workbook through the sheet reader turns TRUE/FALSE cells into the numbers 1 and 0, and error cells such as #N/A do not come back as Null. A workbook's Yes/No column should come back as Boolean with true/false values, and an error cell should read as Null. Lotus sheets, which store flags as 1 and 0, should keep behaving as they do now.

The worksheet reader's row method asks freexl_get_cell_value for every cell and passes the result to cellValue. FreeXL does not report BIFF boolean or error cells as their own kinds, so a flag arrives as a plain number and the column gets typed Long. I can't teach FreeXL new types, so I'll read the BIFF boolean/error records for the selected sheet myself with a small helper. It is built in the constructor from the file, the sheet index found, and the sheet count from FREEXL_BIFF_SHEET_COUNT. Row reading then still asks FreeXL for every cell, looks the cell up in it afterwards, and uses the helper's value, a bool or a null QVariant, in place of FreeXL's. It is held in a unique_ptr, and an isEmpty check skips the lookup for the many sheets without such cells.

Column typing probably already maps bool values to Boolean, but that still needs a look. Lotus reading must stay untouched. Tests should pin down a gnumeric-made workbook with TRUE/FALSE and #N/A in both BIFF7 and BIFF8 giving Boolean and Null. The export round-trip should expect Boolean for the flag column on non-Lotus formats and 1/0 for Lotus.